The main window's start-up routine labels each of its trapped steps with a bare number from 100 to 140. Those numbers are what an error report shows, but in the code nothing says which step a number belongs to, so matching a report to its statement means counting through the routine. The same bare numbers are passed into the helper that restores the four option buttons. I want every step to carry a readable name in the code, while error reports keep showing exactly the same numbers as today.

Form_Load runs each start-up statement under an ErrorTrap. It calls trap.line for plain statements and trap.test for the conditions that guard the hand cursor load, the sample list build and the find-set fill. Every call takes an int: 100 for the skin, 102 and 104 for the cursor test and load, and so on up to 140 for the fourth option. restoreOption also takes an int line and opens its own trap under the "Form_Load" location. It passes that line on so a bad stored truth value is reported against 134, 136, 138 or 140. The numbers are the contract with whoever reads the error output. The trouble is only that the code never says what 118 or 130 is.

I'll give the routine its own scoped enumeration, Form_LoadLine, with int as the underlying type. It gets one enumerator per step, named for what the step does: ApplySkin, HasHandCursor, LoadHandCursor, SetCaption, SizeResultsValueColumn, RestoreMatchCase and the rest. Each enumerator keeps the value its step has now. A scoped enum, not plain constexpr ints, stops restoreOption from taking an arbitrary integer or a label from another procedure. I'm doing the same for other procedures elsewhere (PushButton6_Click, PushButton10_Click, the subfolder lister), so the pattern stays the same everywhere. I'd rather not invent new numbering. Renumbering would break the link between old reports and the code.

restoreOption is a member of Form1, so its declaration in the header has to name the type. The enum's values belong beside Form_Load, not in the header. So the header gets only an opaque declaration, enum class Form_LoadLine : int, in the ferrowend namespace, with a short comment. The full definition then has to sit in that same namespace in this file, after the anonymous namespace closes rather than inside it. Otherwise it would be a different type from the declared one. The underlying type given in the opaque declaration must match the one in the full definition.

ErrorTrap::line and ErrorTrap::test must accept the enumerator and still report its integer value. I still need to check how the trap takes its line: a template over scoped enums, an overload, or something else. That check has to hold for test as well as line. If the trap converts, the value reported must be the underlying int and not some name or cast artefact. Nothing else about the routine changes. The order of steps, the guarded branches, the settings keys and defaults passed to restoreOption, and the work each lambda does all stay as they are. The longer names push some calls past the line width, so those calls wrap.

One edge is the guard at ReadFindSets. It assigns findSets inside the test lambda, and the labelled fill depends on that. Renaming leaves it as is. Another is that restoreOption's trap keeps the "Form_Load" location. Its four labels must therefore stay in the same numbering as the rest of Form_Load, which the enum does by sharing one type.

A test should pin down that the reported numbers did not move. Make LoadCursorFile fail while the cursor file exists, and the error report should still name Form_Load with line 104. Store a non-truth value under the Option3 key, and the report should carry 138 while the button keeps its state. Checking a step that is itself a condition, such as a failing settings read at 130, would cover trap.test as well as trap.line.